Every login to the dev server reads the user's whole catalogue, turns it into a record set and compresses it again. This happens even when nothing has changed since that user's last login. With large catalogues, a login costs much more than it should. Logins should reuse the reply built earlier for the same user while the catalogue and rights stay untouched. They must still pick up changes made from any connection, including command-line writes, and any schema change.

Right now Session::Login builds the login reply's master payload with MakeCompressedPayload(host_.Data().CatalogueRecordSet(user_->Id)). It repeats the query, the record-set build and the compression on every call. I'll give Store a CataloguePayload(user_id) that returns a shared_ptr to the compressed string. It keeps a small list of recent users, with the latest used first, bounded by kKeptCatalogues entries and kKeptCatalogueBytes in total. An in-process dirty flag is not enough, because writes can come from other connections, and the benchmark's rights update shows the command-line case. So the schema gains a catalogue_writes counter that triggers on insert, update and delete of both catalogue and rights bump. Each kept entry is tagged with that count plus pragma schema_version.

There are two edge cases. First, inside an open transaction the count could roll back and be reached again by other writes, so CurrentCatalogueVersion returns nothing and nothing is kept. Second, if any of the six triggers is missing, the count can't be trusted, so I check that the number of triggers matching catalogue_writes_* equals kCatalogueWriteTriggers. I read the version before the catalogue, so a concurrent write leaves a stale-tagged entry that the next lookup discards. Tests should check that a second login reuses the payload, and that a rights change from a separate connection produces a fresh one. The benchmark gains a rights-changed variant to measure the rebuild path.